When an emergency stop is issued while another thread is in the middle of a serial exchange with a drive, the stop has to wait until that exchange finishes. That wait covers its read time-outs, its resync and any late replies it still waits for. A drive that answers late, or not at all, can hold the stop back for a long time. The stop must reach the line almost at once. The exchange already in progress should end right away and fail as though its answer had been lost. The stop's own exchange should then wait for its reply as it normally would.

Today ReadSome on the serial port loops on ppoll over the port descriptor alone. It waits until the deadline passes, and after the deadline it polls with a zero wait so that bytes already waiting are still taken. Nothing outside the reading thread can shorten that wait. When the stop's worker takes precedence with BeginPrecedence, it still has to wait for the thread that holds the comm lock. That thread sits in a ppoll bounded only by its own deadline, and then may resync or wait for late replies.

I'll give the port a way for another thread to cut its waits short. An atomic flag alone would not help: a ppoll already under way would not notice it until its timeout. So I pair the flag with an eventfd, created nonblocking and close-on-exec in the constructor and closed in the destructor. CutWaits sets the flag and writes to the eventfd. ReadSome uses a zero wait whenever the flag is set. When it has time left it also polls the eventfd, so a wait under way wakes up, goes round the loop once more, takes whatever is waiting and returns kNoError with nothing got, as an ordinary time-out would. EndCutWaits clears the flag and, only if it was set, reads the eventfd to drain it. An end called without a matching cut then leaves the eventfd alone. If eventfd creation fails, the descriptor is -1 and only the flag works. A wait that is already under way then lasts until its deadline, but later reads return at once.

Elsewhere, CDriveIoFirst cuts the waits in its constructor and ends them in its destructor. OnceHeld and SendPendingStop end the cut once they hold the lock with precedence, so the stop's own exchange waits as long as it must. The flag stays set until EndCutWaits, so while the cut lasts every cycle returns at once. That is intended, because the other thread starts nothing new while precedence lives.

A test should start a read with a long deadline on another thread, call CutWaits, and check that ReadSome returns promptly with *got = 0, or with the bytes already waiting. After EndCutWaits, a later read should wait its full deadline again.